The picture control can show a picture only from a file named on disk. Decrypted pictures, which must never be written to the disk, cannot be shown. The control should be able to show a picture from bytes in memory and behave just as it does for a file: same picture, status and file size, with no media name. The caller should be free to wipe its buffer as soon as the call returns.

Today SetMediaName does everything itself. It bumps load_ticket_, stops the running load, clears the old picture, calls LoadPicture with the control's colour depth, dither and stop flag, and drops the result if a later name superseded it. When the library reports Busy, it schedules a zero-delay retry of SetMediaName(media_name_) that is guarded by the ticket. A load from memory needs the same sequence, so I will move the shared part into a private RunLoad that takes a LoadProc callable. It returns the ticket when the library was Busy and 0 otherwise. A separate RetryLater holds the ticket-guarded timer. SetMediaName then sets media_name_ before it runs (an empty name passes no proc). LoadBytes clears media_name_ and wraps LoadPictureBytes, which uses the name to pick the decoder and give the status.

The tricky case is the retry for bytes. The caller may wipe its buffer on return, so the deferred retry cannot hold a span into it. Only in the Busy case do I copy the bytes into a shared object that is wiped when it is destroyed, so that the plain decrypted copy does not linger in memory. A test should call LoadBytes from inside ProgressHook during a file load, then zero the caller's buffer. It should check that the real picture appears later, along with the upper-cased status, the byte count as FileSize and an empty MediaName.